The device command specs, such as the device-number, unique-ID, status and modem start/stop commands, sit in the link layer under the link namespace. The runner that executes them sits in the driver's commands header. Command definitions should live together in a commands area. Callers, including the integration tests, should reach them without pulling in link-layer query headers or prefixing them with link::.

Today this TCP integration test includes "driver/commands.h" for run_command and "link/queries.h" for the command specs. It calls run_command(d, link::kONrKasy, "in1", "out") in both the kept-open-channel case and the device-gone case. The specs are really command definitions, not link internals, so I am moving them next to the runner. Device commands will come from "commands/device_commands.h" and the runner from "commands/run_command.h". The specs will probably land in the enclosing tx namespace, so tx::integration code can refer to kONrKasy unqualified. A using-declaration for link:: is another option, but it would hide where the specs now live and keep the link dependency alive.

The test still needs "link/channel.h" for link::set_keep_open and the channel state, so that include stays. The other integration tests need the same include swap and the same dropping of link:: on kONrKasy, kONrUnik, kOStatus, kModStart and kModStop. The modem test should also take its primary header from sim/modem.h. Behaviour must not move: the expected return codes 0 and 65, the report text, protocol_kind 2 and channel_open all stay exactly as asserted now.